Two places walk PL_Tab and decide whether each row's AF5 key appears for the first time. Each keeps its own copy of the rule: NULLs form one group, texts group by their bytes, and any other kind aborts. These copies can drift apart. The rule should live in one place so both places stay in step with GROUP BY.

At present doppelteIds builds a store::ByteGroups, keeps a separate null_gesehen flag, and switches on zeilen.kind(1). For Null it is new only the first time. For Text it is new when add(...).second says so. Any other kind returns false. Gruppen_nach_Schluessel repeats the same switch for column 3 with its own null_schluessel flag. The logic is duplicated, and the NULL handling in particular is easy to get wrong in one copy.

I'll add a small KeyGroups class next to ByteGroups that owns the text groups and the NULL flag. Its firstTime(cursor, column) returns std::optional<bool>, and nullopt means the kind is neither NULL nor text. Both callers map nullopt to returning false and *neu == false to "duplicate". That keeps the present behaviour: the first NULL is kept, later NULLs are duplicates, and the first occurrence of each text is kept. The header then needs db/statement.h for platform::Cursor, plus <optional>. Tests should pin down that several NULL rows yield a single survivor, that repeated texts are dropped after the first, that a non-text key makes the function fail, and that the second caller still works when doppelte is null and the size passed is 0.